The MX register table depends on the STS conversion header and keeps its own copy of the radians conversion for signed 16-bit positions. The Feetech STS family, XL-330 and SCS0009 tables do the same for radians or one-byte boolean flags. Every family that converts a register the same way should use a single common definition, so the tables cannot drift apart and no Dynamixel model depends on a Feetech-specific header.

Right now the MX table includes "servo/conversion/sts.hpp" and defines a local kRadians by calling make_conversion with radians_to_raw_i16 and raw_i16_to_radians. Four registers use it: cw_angle_limit, ccw_angle_limit, goal_position and present_position. The Feetech STS family header builds the same pair as kStsRadians. It also has kStsFlag, and XL-330 and SCS0009 each have their own kFlag built from bool_to_raw and raw_to_bool. These are identical objects under different names. MX is a Dynamixel model, and it only reaches into an STS header because the conversion functions happen to live there.

I'll move the family-neutral constants into a shared conversion header as conversion::kRadiansI16 and conversion::kFlag. Each table will include that header and point its rows at those constants instead of building local copies. For MX this means deleting kRadians and updating the four position rows. The register offsets, access modes and I16 scalar types stay the same. Only the conversion pointer moves to the shared object.

I'm not touching family-specific encodings like kStsSignedCode, kStsGoalSpeed, SCS0009's byte-swapped kRadians, or XL-330's 32-bit kRadians. Those really differ between families.

The refusal header also gains a NotANumberError. I'll check whether the shared radians conversion now rejects NaN, since MX position writes would then pick up that behavior. Tests should check that MX goal_position and present_position still round-trip radians, with step 2048 at 0 rad. If the NaN refusal does apply here, a NaN write should be refused with that error naming the register.